When a row's date leaves rows out of a measurement chart, for example a row dated after the table's last one, the chart just ends early and says nothing. Someone looking at it cannot tell that data is missing or why. The chart should carry a short note under the plot explaining what was left out and what to do about it. On a large chart, such as an intake screen's, the note should be shown whole. On a small one, such as a sheet row's, a brief form should be shown, with the whole note on hover. The note must stay readable on dark screens.

The chart widget is a QWidget holding only a QChartView in a zero-margin vertical layout, so there is nowhere to put text beside the plot. Drawing the text inside the QChart is possible, but it would compete with the axes and legend, and it would not wrap or give way to the plot. A QLabel under the view in the same layout is simpler. The layout gives the label its height, the plot takes the rest, and word wrap handles the width. I set layout spacing to 0 so that no gap opens between the plot and the note. The label's side padding uses kChartMargin so the text lines up with the chart's own margin. It stays hidden while no note is set, and an empty note hides it again.

The note's fit depends on size. setNote stores the full text and a brief form, falling back to the full text when no brief is given, and then calls fitNote. fitNote is also called from resizeEvent. It compares the label's heightForWidth of the full text at the widget's width against a third of the widget's height. If the full text fits, it is shown with no tooltip. If not, the brief form is shown with the full text as its tooltip. I guard the width with std::max(1, …) for a widget that has not been laid out yet. Screens set a dark look whose style makes labels light, so I give the label its own style sheet with black text on white, which outweighs the screen's.

The header needs the QLabel forward declaration, the new members, setNote, note, shownNote and the resizeEvent override. The test should draw charts at an intake-sized and a sheet-row-sized size on a dark-looking parent. It should check that shownNote gives the whole note or the brief one, that the tooltip matches, that the grabbed label contains dark pixels, and that clearing the note empties shownNote. I reach the label through its object name chartNote.